Several source files no longer match the project's formatter settings. Empty constructor bodies, one-line switch cases, and aligned initializer lists are laid out by hand. A formatting check or a format-on-save run therefore rewrites them and adds noise to unrelated reviews. Bring them into line without any change in behaviour.

In GitHostHttpClient, the constructor ends with an empty body split across two lines. The list() switch puts each case and its return on one line. ListForm::array maps to array(reply), arrayOrNull to array(reply, true), and pageValues to the "values" member of the object, also allowing null. The formatter probably wants empty bodies collapsed to {} and short case labels broken onto their own lines. I keep the logic exactly as it is: same cases, same calls, and the trailing return {} after the switch.

The same reflow has to reach the other touched files. That means the Bitbucket service's empty constructor, its escape switch in readQuoted, its long signatures, the header prefix table, the test helpers' JSON initializers, and trailing comment alignment. No test is needed to check behaviour. What should hold is that the project builds, the existing suites still pass, and running the formatter again leaves these files unchanged.